A client that reads a parameter, decides on a new value and writes it back has no way today to keep from overwriting a change that another writer made in between. Every set simply replaces the stored value. What is wanted is a conditional set through the local config, the one callers reach as SetValueUnlessChangedSince. It writes only if nobody else has changed the value since the caller last heard of it, and otherwise reports that it gave way. The store must also remember each value's last change so that the decision can be made.

Right now the store keeps one StoredValue per id in _values, and Set checks the id, the kind and the length before taking _mutex. It then assigns the value and posts a ValueChange to the sinks. It keeps no record of who changed a value last or in what order, so nothing can tell "unchanged since I last heard" from "changed and changed back". I plan to keep a Held per id that pairs the value with a LastChange, holding the origin and a number taken from a store-wide _changes counter. Setting the value the store already holds must leave that last change alone.

The check has to run under the same lock that does the write. Otherwise another set can slip in between the check and the write. So I give SetIf a ConditionFn that is called under _mutex with the id's LastChange, or a default one when the id has never been set. SetIf returns Written, Refused or GaveWay, and Set becomes SetIf with an empty condition, where anything but Refused counts as success. A first set that equals the factory default stays invisible, so it stamps no last change. I also add BetweenChanges, so that LocalConfig can record the change count under the lock at the moment its first listener is added.

LocalConfig needs a virtual SetUnlessChanged, and queueChange now returns the newest dropped change so that _listeningSince can move past changes the listeners never saw. Tests should pin down that a foreign change in between makes the set give way, that an equal value changes neither the number nor the events, and that the ValueChange carries the new number.